When a different player logs on, or the alliances or players are edited, the screen keeps showing what the earlier viewer was allowed to see. Open deck and hand windows, the unit info box, and the board all keep the old view. A card or pool placing the previous player started also stays armed for the new one. After any such change, everything on screen should show only what the current player may see, and the earlier player's pending placing should end.

Today, when log_in_again sees that current_player has changed, it only calls draw_board_view and resets the prompt. Any pool or card placing the earlier player began is still waiting for a click. The deck and hand windows keep the lists they built for him. The unit info box and listed_pieces still hold his view of the hovered cell. After the allies form (command 1131) closes, nothing is redrawn at all. Both cases leak what another player could see. I want one routine, show_game_to_viewer, that the log-on path, the alliance command and the players editors can all call. It rebuilds the card windows through show_card_windows_to_viewer, sets listed_pieces[0] to -1 and calls forget_hover_cell so the next pointer move lists the cell again, clears and repaints the unit info box, and redraws the board.

Ending the placing belongs only to the log-on path, because the placing belonged to the earlier player. I'll lift the pool branch out of stop_click into end_pending_placing and have it also handle deck and hand card placing, bringing back the window the card was played from. cycle_to_unit has a related leak: it should skip pieces whose piece_visibility is not 3, not only those at 0, since a list built for someone else can name partly hidden pieces. A test should set hidden to 1 and then 2 and check that cycling passes over that piece.